The sample-music tests are harder to read than they need to be. The CD-track test checks the WAV header one field at a time across about a dozen separate expectations. The mission test copies each tune name into a scratch buffer and uses strnlen to check it in two awkward steps. The file also calls std::max and std::abs without including the headers that declare them, so it builds only by luck. I want the same header and tune-name guarantees stated compactly and readably, with the file including what it uses.

Today the CD-track test reads each generated WAV file and checks a long run of separate fields. It checks "RIFF", the RIFF size, "WAVEfmt ", the format length of 16, PCM, mono, 22050 Hz, 44100 bytes a second, block align 2, 16 bits and "data". Each of these is its own expectation. Only two values in that header actually depend on the file: the RIFF size and the data length. Everything else is fixed, so the test can say that directly. The three tag strings can be joined into one comparison against "RIFFWAVEfmt data". The 20 bytes starting at offset 16 can be compared with memcmp against a literal little-endian byte table, with a comment spelling out what the bytes mean. In that table, 22050 becomes 0x22 0x56 and 44100 becomes 0x44 0xAC. I keep LoadLe32 for the RIFF size and the data length, because those depend on the file.

The same test computes the peak sample with std::max and std::abs, but the file includes neither algorithm nor cstdlib. It probably compiles now only because gtest or another header pulls them in. I add both includes so the file does not depend on that.

For the missions, each tune chunk's length field must be 20, and its first 16 body bytes must hold the tune name padded with zeros. The current code memcpys those bytes into a char array. It compares the prefix up to strnlen with the name, and then compares the remaining tail with a string of zeros. That is two checks for one idea. A simpler form builds the expected value from m.tune by resizing it to 16 with '\0', then compares it with a 16-byte std::string read straight from chunk + 8. A mismatch then prints both full 16-byte values. A wrong name, a missing terminator or stray bytes after the name all show up in the same comparison. The existing ASSERT_LE(at + 28, file.size()) still keeps the read in bounds. A tune name longer than 16 characters would be truncated by resize, but the length-20 check and the writer's fixed layout are what really limit that.

The chunk helper in the XMIDI writer is also being tidied. It preallocates a zeroed buffer and copies the id and body into it, and odd bodies still get a pad byte. The test does not care how the chunk is built, only about its bytes. So the test should still pin the same things it pins now: the big-endian length of 20, the exact padded name, and the trailing 32-bit zero.